A float session file whose open finds NaNs or infinities plays those samples as silence, but a finite value far beyond anything a recording holds, such as 1e30, still plays as it is. It reaches the mix, and the effect sends too, where delay echoes and reverb tails ring with it. Opening a session should hold its files to the same rule the import holds a file to. Every sample that rule calls corrupt should play as silence in the session graph's mix. Samples up to and at the rule's bound should still play unchanged.

Today the graph test feeds a float file that has runs of non-finite samples in it. It marks the file with markNonFiniteSamples and checks each rendered left-channel sample against std::isfinite. A finite sample is expected at the source value times sqrt(0.5), within an absolute 1e-6. So 1e30 counts as a number and goes straight through. That is the gap: the open marks only what isfinite rejects, while the import refuses a wider set. The session path should lean on the same definition, VNSampleRule, and not keep a second notion of "bad sample" in the player.

I'd rather call the rule's own predicate than hard-code a magnitude threshold in the player or the tests. With one definition, the import, the open, the player and the tests can't drift apart. So the mark becomes markCorruptSamples, and both the expected "heard" value and the count of bad output samples come from VNSampleRule::isCorrupt. The test is renamed to say it holds none of the corrupt samples, not just no non-numbers.

The fixture has to exercise the new edge. I'm widening the floatSamples call to (44100, 2000, 2000, 2000, 20000, 2000), where the old call was (44100, 3000, 3000, 0, 20000). My guess is that the slot that was 0 now places huge finite samples, and the new trailing argument places samples at the bound. Those must play on, scaled by the pan law. A value at the bound times sqrt(0.5) is large, so a fixed 1e-6 absolute tolerance would flag float rounding as wrong. The comparison therefore takes the larger of 1e-6 and 1e-6 of the expected magnitude.

The same rename and the wider fixture go into the audio track unit test, which covers unit versus mix source, own versus shared clock, and mapping versus plain reads. I'm also adding an effects test. It puts a 1e30 burst on a track that sends to a delay bus and a reverb bus, and checks that the mix equals the burst-free one. When the file is unmarked, only the burst's own dry frames may differ. The session manager test should name every file holding corrupt samples, each whole on its own line, and must not name a file that only reaches the bound. Whether the player itself needs more than the rename still needs a look.